Keeping an image's own AES key across a store only works inside the RS485 window, which opens the ELF library itself. Other code that stores settings into firmware images should also be able to read and restore raw parameter bytes, so the key survives.

Today MainGUI's firmwareWrite reads the 16 key words before Store and writes them back afterwards. It does this through its own private helpers, readAesKey and writeAesKey, which call ElfApi directly with a fixed width of 2 and convert the path with toLocal8Bit. The read helper ignores the result of ElfApiClose. None of this can be reused. I'm moving generic raw-symbol access into the firmware image header, next to replaceFirmwareImage. It holds a list of named symbols with a byte width, a read and a write over that list, and a factory for the 16 key words. I'm doing this instead of exporting the AES helpers as they are, because a symbol list serves any parameter and not just the key.

Both read and write fail at the first missing symbol or on a failed open or close. Close matters for writes, since that is when the bytes reach the file. The path goes through QFile::encodeName. MainGUI drops its helpers and the ElfApi include, and keeps the key only when the read succeeds. Tests should cover a read and write round-trip, failure on a missing symbol, and a write being persisted after close.